When a screen reader presses one of the window's buttons or menu commands that opens a dialog or message box, the press does not return until that box is closed. Add, Remove, the "..." program chooser, Quit, the File menu's Add directory, Settings and Quit, and Help's About are all affected. Meanwhile the assistive technology sits blocked on its action request, and speech and navigation can stall or time out. These commands should open their dialogs only after the press has returned, so a screen reader user gets normal, responsive feedback.

Right now each of these signals is wired with a default connection to a slot on the dialog itself, so it runs as a direct call. When the button's clicked or the action's triggered fires, AddWatchDir, RemoveWatchDir, choosePostExecution, openSettings, showAbout or QWidget::close runs at once, inside the emit. Those slots probably open modal dialogs: a folder picker, a confirmation, a file chooser, the settings dialog, the about box. Close may also show a "really quit?" prompt; I need to check that. A modal exec spins a nested event loop and only returns after the user dismisses it. A screen reader that invokes the press action through the accessibility interface is left waiting on that call for as long as the box stays open.

The simplest fix that keeps the existing slots is to pass Qt::QueuedConnection on those connect calls. The emit then posts a meta-call event and returns, the accessibility action finishes, and the slot runs on the next pass through the event loop. I could instead change each slot to use open() or show() in place of exec(). That would touch every dialog's result handling and would not cover QWidget::close, so changing the connection type at the call site is narrower and treats every command the same way. I'll add a short comment near the buttons explaining why these connections are queued.

I'm leaving alone the commands that don't open anything. Hide just sends the window to the tray, and Force start and Force stop go to WatcherController, so they keep direct connections. The tray menu repeats these commands further down. Its Settings action has to end up with the same behavior, and the existing settings test triggers both, so I'll check how the tray actions are wired. They may reuse the same actions or slots.

On edge cases: the receiver for every connection is `this`, so a queued call is dropped if the window is destroyed before the event is delivered. That is fine. A double press now queues two calls, not one nested inside the other's modal loop. That could mean two dialogs opening back to back, and openSettings probably already guards against a second settings dialog. I'll look at whether Add or About need the same care. Quit being queued means close happens a moment later, which shouldn't matter to anyone.

Tests are what mainly has to change. Anything that clicks a button or triggers an action and then immediately looks for the resulting dialog will now find nothing, because the slot hasn't run yet. In the desk helper I'll make click flush posted meta-call events with QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall) after the mouse click. I'll also add a run helper that triggers an action and flushes the same way, and switch the action-driven cases, including the close-by-action path and the About check, over to it. The settings test triggers both the window and tray settings actions and then expects exactly one CWatcherSettingsDlg, so it needs a flush before that count as well.

Beyond that, the tests should pin down that the dialog doesn't exist straight after the trigger, that one flush brings it up, and that the existing single-instance assertion still holds.